A slide that starts at the first column of its grid line widens the wrong way. Besides the column inward along its own line, the column just before it in the numbering also takes its label. That column is the last of the previous grid line, on the far side of the block. Such slides should widen only inward along their own lines, so no unrelated column is marked.

In WidenAcrossLines, the first-column case compares Bkooj[b] with r.jFirst - 1. A labelled column lies inside the block, so its j is probably never below jFirst, and that branch likely never fires. A slide sitting at jFirst then falls through to whatever handles interior columns. The new comment describes that case as a column between two unlabelled ones giving both of them its label. So Bslide[b - 1] gets the label, and b - 1 is the last column of the previous line across the block, not a neighbour. The fix is to compare with r.jFirst. Then a first column with a free successor labels only b + 1, which mirrors the jLast branch that labels only b - 1. I'll also rewrite the comment above the function, since it still describes the old reach-over behaviour.

For the test I want a 5 by 5 block with every bed cell held and slope 1.0. I cap the columns at bed cells 6 and 11, which are (1, 0) and (2, 0), the first row of their grid lines. The test checks that ActiveSlides holds a single slide numbered 6. It then checks that cells 6, 7, 11 and 12 carry label 6, while 5 and 10, the ends of the preceding lines, stay 0.